The units dialog opens with a fixed inside size of 622 × 467. The frame and title bar are then added around that, so the whole window only comes to 628 × 496 when the system frame happens to match the assumed one. The window should be 628 × 496 in total, frame and title bar included, on whatever frame the platform draws. It should stay fixed in size, with no Minimize or Maximize. The button strip should stay along the bottom edge. The dialog also has no owner window, and it should open as a window of whatever opens it.

Today `Form_Load` calls `setFixedSize(kClientWidth, kClientHeight)`, two constants described as the drawing area of a 628 × 496 window. That hard-codes one frame thickness: 3 px per side and 29 px for the title bar and bottom edge together. Any other frame gives a different outer size. The constructor also passes `nullptr` to `QDialog`, so the dialog has no owner. I'll replace the client constants with `kOuterWidth`/`kOuterHeight`, set to 628 and 496. I'll size the dialog through `platform::FixOuterSize`, the helper the graph chooser `FormEditGRAF` is moving to, so both dialogs treat frames the same way. I'll also add a `parent` argument that defaults to `nullptr`, so existing callers still compile.

The inside size is no longer a constant, and the real frame may only become known once the window is shown. So `PicBOTTOM` has to be placed from `width()`/`height()`, not from fixed numbers. I'll do that in `Form_Load` and again in a new `resizeEvent` override, which keeps the strip at the bottom after the frame settles. `resizeEvent` can run before `CreateControls` has built the strip, so it needs a null check on `PicBOTTOM`. The other controls use absolute positions near the top-left and don't depend on the width, so only the strip needs to move. In `FormEditGRAF` the title, frame and description boxes all span the width, which is why it needs a fuller re-layout.

The existing test that expects `size()` to be 622 × 467 should now check that `size()` grown by `platform::FrameMargins` equals 628 × 496. A new test should open the dialog with a parent and show it, then check four things: `frameGeometry().size()` is 628 × 496, `minimumSize()` equals `maximumSize()`, `PicBOTTOM` spans the bottom 54 px, and the flags carry no Minimize or Maximize hint. It should bail out if the platform reports no real frame, because then there is nothing to check.